Closing the Casalux main window while it is still starting up goes wrong. Start-up keeps running its steps: it stops the engine, checks for a second copy and counts down. Meanwhile shut-down writes its settings and restarts the engine. A stop request still in flight can then land after that restart and leave the engine stopped. If start-up finds another copy already running, shut-down still changes the engine's state, even though that copy owns it. Closing during start-up should end promptly, open nothing, and leave the engine as the stored options say.

Right now StartupSequence::start() runs straight through. It calls stopEngine(), which asks the service for its status and sends stop requests up to stopTries times with a single three-second wait between them. Then it claims the single-instance lock, calls m_host.endProgram() if another copy holds it, and then runs the skippable delay. shutdown() knows none of this. It writes closeengine as "False", shows the closing wait window and goes on to restart the engine, whatever start-up is doing. So a stop request sent by start-up can reach the service after shutdown has restarted it. And when the second-copy check fails, shutdown still changes the engine that the other copy is running.

My plan is a m_closing flag that shutdown sets first, and that start-up checks at every await point. I will move the stop, claim and delay steps into a takeOver() coroutine that returns false once the program should not go on. Around it I will set a m_starting flag. shutdown then waits, through SettleWait::until with a named std::function (GCC 12 destroys temporaries of a co_await expression twice), until m_starting clears or the object is gone. The wait is capped at startStopLimitMs, 10000 ms, because the second-copy claim can take up to its 5 seconds. I could make shutdown cancel the in-flight tasks instead. But the service calls are plain awaits with no cancellation, so letting start-up reach its next checkpoint and then waiting for it is the honest way. For the same reason I will split the three-second pause into single seconds and check m_closing after each one, so shutdown never waits a whole stop interval. delay() also stops counting when m_closing is set, just as it does for the skip link.

Edge cases. If claim() reports another copy, I set m_otherCopy. I call endProgram only if no shutdown is already running, so the program does not end twice. shutdown then only closes the wait window and returns, leaving the engine alone. If shutdown comes after claim succeeds, takeOver returns false before or during the delay. start() then returns false without showing the web port or opening anything. m_starting is cleared after takeOver returns, and start() checks both goOn and m_closing, so a close arriving right at the edge still stops loading. At the top of start() I reset m_closing and m_otherCopy along with m_skip.

Other places have to follow. The header needs the new members, takeOver, the constant and updated comments on start and shutdown. MainWindow::shutdown should stop the interface finder and wait for any command or page request on the line to finish before closing the port. serviceTicked() has to read the stored option, not the box, because a close during start-up comes before the boxes are loaded. The engine side also gets a stopping state and a closing notice for page commands.

A test should start the window with a short countdown, the service option stored as ticked and a delayed start, then close during the countdown. It should check that the stored option decides the restart, that no interface search runs and that the web server never listens on its port. Another worthwhile check is that the port is never closed while a send is in progress.